The demo company generator produces departments, employees, joins, leavings, trials, transfers and contracts, but nobody in the data ever leaves and later comes back, and no employee has a photograph. Screens that show an employee's return history or portrait therefore stay empty in the demo, and those features cannot be shown off or tried out. The demo data should include a few long-serving people who left for a while and were rehired, plus portraits for most employees. Photos should be something a user can turn off. Adding all this must not change anything else that a given seed already produces.

At present TBuilder draws everything from a single TRandom, m_random, seeded from options.seed. The constructor runs makeEducation and makeWorkHistory for each person, and each of those calls consumes values from that one stream. If I add the return and photo choices to the per-person loop on m_random, every later draw shifts, and a given seed no longer yields the same company it did before. I'd rather keep existing seeds stable. So I'm adding a second generator, m_extra, seeded with options.seed XORed with a constant, plus a separate loop that runs after the main one and calls makeReturn and makePhoto. The original stream then keeps exactly its old sequence of draws.

makeReturn only considers people still in service (leaving < 0) who joined at least four years before m_today. For those it gives a small percent chance of a past leaving plus a matching return. The leave date falls between a year after joining and two years before today, and the return comes a random number of days later. This keeps both dates within the employment period. The past leavings go into the empjout rows after the current ones, so their JoutId carries on from m_leavings.size(). ReturnRows has to use the same offset so that each return row points at its own leaving. Generate now has to write the return and photo tables, and it must subtract the past leavings from the leavings count, because those people are in service. TRows for photos lives on the builder, and the options need a photos flag. PortraitJpeg is declared here and lives in another source file.

Tests should check four things. First, a fixed seed gives unchanged departments, employees and leavings compared with before. Second, each empback JoutId matches a row in empjout for the same employee. Third, each back date falls after its leaving date. Fourth, turning photos off produces no photo rows.